The employee window's Help command, from the menu or via F1, has no test. I want it to open the program's help file (Sistema.chm in the application folder) in the help viewer, with no message box, and the employee window should stay open. That way a regression in either entry point gets caught.

The test class declares slots for the employee window that check digits-only boxes and going back to main. Help has no such slot. I plan to add a data-driven pair, window_help_data and window_help. One row triggers the dbmHelp action and the other sends F1 to the focused widget. Keeping this as one data-driven test, not two separate ones, matches how window_backToMain is already organized.

The test points the fixture's app.path at a QTemporaryDir and writes a small Sistema.chm file there. It then asserts that no UI boxes appear and that the help viewer's last shown path equals that file. It also checks that the window is still shown. The test file needs QDir and QFile, and it needs platform/fakes.h for the fake help viewer. I still need to check that StaffFixture exposes helpViewer(), and probably it exposes app.path too.